The recorder's out-of-memory handling has no test, because nothing lets a test make a track fail to store points partway through. We want to check that receiving ends with the "Out of memory" error and that the recording file keeps everything received up to the failure.

Today TrackRecorder reaches the Recording track only through the navigator. Begin sets the file path and name on navigator_.Recording(). HandleLine passes each line to navigator_.ProcessSentence with kRecordingId. ResetRecordingTrack clears the track through the navigator. A test therefore cannot put in a track whose StorePoint throws, so the outOfMemory branch in HandleLine can't be reached on purpose. I'll keep a Track pointer, liveTrack_, that the constructor points at navigator.Recording(), and add SetLiveTrack as a test seam. Every place that touches the track then goes through that pointer: Begin, HandleLine (calling the track's own ProcessSentence) and ResetRecordingTrack. Production behaviour should stay the same, assuming the navigator's ProcessSentence and Clear for kRecordingId simply forward to the track. I'll check that before relying on it.

The test should use a Track subclass that stores three points and then throws bad_alloc. It should confirm that receiving ends while the link stays active and that exactly one "Out of memory" stop prompt appears. It should confirm that the point count stays at three and that Stop then asks only the keep question. Finally, the kept file should hold the header lines plus drive lines 0 through 7, because the failing RMC line is written to the file before it is processed.